When a connection response is sent, with or without a body buffer, it counts as "sent" before its headers are finalized and its output stream exists. Header adjustments made while sending can then be refused, and a failed setup leaves a response that claims to be sent but wrote nothing. The flag should flip only once the response is actually ready to go out.

Today both `send()` and `sendBuffer()` call `checkUnsent()` and set `_sent = true` right away. Only after that do they adjust headers through `setContentLength64`, `setChunkedTransferEncoding` or `setKeepAlive`, and create `_stream`. If those setters, or `write`, look at the sent state, which is probably the case, they run against a response already marked sent. If building the stream throws, the response stays marked sent with nothing written, and the caller can no longer send an error reply. The fix is to set the flag after the setup work instead of before it.

In `sendBuffer()` I set the flag after `_stream` is created but before `write(*_stream)`. A failure partway through writing the header then still counts as sent, because bytes may already be on the wire. In `send()` the header writes happen inside the status branches, so I set the flag just before returning the stream. Tests should check that header setters called during sending succeed, that a second send still fails, and that a failure before the stream exists leaves the response unsent.